Converting to upload data has two gaps. Computing the per-block checksum walks every unit one at a time, which is slow on large, mostly ASCII blocks. The converter also only refuses a coordinate that is not a number when the host runs the separate number check first. A host that instead undoes a failed result gets output anyway. The converter should refuse such input itself, with the same message, and checksums must not change.

Today `AppendUploadChecksum` XORs each unit into `value`. A unit below 256 counts as itself, and a wider unit counts as its top eight bits. Since XOR is order-free and ASCII units count unchanged, I can load eight units at once and XOR the whole group into a lane accumulator when `NoneHas(units, 0xFF00)`. At the end I fold the eight lanes into `value`. A group holding any wide unit falls back to per-unit `ChecksumOf`, and so does the tail shorter than eight. I would rather reuse the eight-unit helpers than write a separate fast path. Those helpers probably also serve the GBK encoder, so its test should place every character at each position of a group and of the tail. The checksum test should cover a run of 17 `a` where 16 cancel, a wide unit inside a group, and a wide unit in the tail.

For refusal, `ConvertToUpload` never checks whether the coordinates are numbers. I will move the check out of `CheckUploadNumbers` into a shared helper so both produce the identical message. In the walk, a refusal pushes the message, sets `report.failed`, and stops the walk. The converter then skips `Finish` and the overlong report. The test should assert exactly one message, equal to the existing refusal text.